Every launch pays to load libcurl and the TLS, Kerberos and LDAP libraries it brings along, even though most launches never make a network request. That adds tens of milliseconds to start-up. Loading should wait until the first request actually needs it.

This header links libcurl directly. Its EasyCleanup and ListCleanup deleters call curl_easy_cleanup and curl_slist_free_all, and CurlMulti runs curl_global_init inside its state() initializer. Because the symbols are bound at link time, the dynamic loader maps and relocates libcurl and its dependencies at process start. I will open the library with dlopen on first use and resolve every function the network layer calls into one table. That table does the global init once, on first access, safely from any thread through a function-local static. A weak-linking trick would still leave the library as a start-up dependency, so it does not solve the problem.

The header still needs the CURL types and constants, so it includes the new loader header, which pulls in curl.h for declarations only. The deleters route through the table. Since get() throws Error when loading fails, I need to check that a noexcept deleter can never be the first caller. The handle comes from easyInit, so the table already exists by then. Every other direct call in CurlMulti, HttpTransfer and the resolver test moves to the table too. Tests should still check that the loaded build has asynchronous DNS.